FanModel has grown too large. Besides presets, Smart settings, readings and errors, it also owns where the interface lives. That means the preferred display mode (menu bar or notch), whether a notch screen is attached, and whether the notch panel is open. These are exposed as separate properties and setters on the model. The placement state should be pulled out into its own object that the model hands out, so its rules can be reasoned about in one place. The behaviour must stay the same. The notch is refused without a notch display, equal values notify nobody, and the mode is persisted. Opening the preset editor from the notch still closes it.

Today FanModel carries three placement properties: preferredMode, notchAvailable and notchOpen. It has setNotchAvailable, setNotchOpen and setDisplayMode, and separate change signals such as notchOpenChanged. It initialises preferredMode_ from store_->mode(). This is a small state machine of its own. Asking for the notch is refused unless a notch display is available, and switching to the notch opens it. Leaving for the menu bar stops usesNotch. editPresets closes the panel before emitting editPresetsRequested. All of this sits beside unrelated preset and polling logic. The same is true of the error line, which I am also moving into its own ErrorLine that watches the preferences store.

I will give the placement its own QObject, DisplayPlacement. It is built from the PresetStore, since it must read and write the stored mode. FanModel constructs it as placement_(*store_) right after store_, so the member has to be declared after store_. The model exposes it through const and non-const placement() accessors. Instead of one signal per property, the placement emits a single changed signal. I considered keeping forwarding methods on FanModel so callers would not move. That would leave the model's surface as large as before and hide the split, so callers talk to placement() directly.

The edge cases to carry over unchanged are these. setDisplayMode(notch) while notchAvailable is false must leave preferredMode at menu, leave the panel closed, and not store "notch". Once available, the same call makes usesNotch true, opens the notch, and stores "notch". Setting notchOpen to a value it already holds must not emit. editPresets still has to close an open notch, so FanModel keeps calling into its placement there. The notch controller keeps notchAvailable current when screens attach and detach, and it closes the panel when the notch screen goes away. It now has to do that through the placement.

The other code affected is the popover's notch switch and the status item controller, which hides itself while the notch is in use. The notch controller and its panel geometry logic are affected too. All of them currently listen to FanModel's notch signals and probably need to connect to the placement's changed signal instead. I still need to check any QML or property bindings that used the removed Q_PROPERTYs.

In this test file, every access moves to m.placement(). The equality test now spies on DisplayPlacement::changed and expects exactly one emission from two identical setNotchOpen(true) calls. That pins down that the single combined signal still suppresses no-op writes. The defaults and strict-read tests check that placement().preferredMode() comes up as menu. The refusal test keeps its whole sequence: refused without a display, accepted with one, persisted as "notch", closed by editPresets, and released by switching back to the menu.